Every add and modify path for the daily ledger and the other record types opens with the same two steps: trim the record's texts to the form they are read back in, then refuse over-long text. Each copy risks drifting out of order or being forgotten. That first step should be one shared step, so every save treats record texts the same way.

Today add_meiri_taizhang and modify_meiri_taizhang each call keep_as_read on the record and then over_long_text, and return the refusal if it is not empty. The same pair sits at the top of the add and modify functions for shipin_info, shipin_chuku, shipin_caigou, shipin_ruku, gonghuoshang_info, chuku_xiangmu and xiangmu_info. The order matters. The length check has to see the trimmed text, because that is the text that gets stored. Nothing enforces that order except each caller remembering it.

I'll add a small template next to keep_as_read in the shared header. It trims the record and returns the over_long_text result, and every caller uses it. For that, the header needs to include text_checks. Keeping the two calls separate but adding a comment would not stop the next new record type from getting the order wrong. The behaviour should stay the same: the record is still trimmed in place, and the refusal text is returned as before. A test should show that text padded with whitespace, whose trimmed length fits, is accepted, and that trimmed text over the limit is still refused before any database work runs.